The upload wizard builds its channel configuration and calibration pages the same way the download wizard does, so they come up read-only and cannot be edited. When uploading a setup, users need to change these values. The download wizard should behave exactly as it does today.

Today `MakeChannelConfigPage` always takes its read-only flag from the family table (`row->readOnly`). `MakeCalibrationValuePage` passes a fixed 1, 1 into `CCalibrationValueWizardPage` for the power-points-available and read-only arguments. A caller therefore cannot ask for an editable page. The upload wizard probably needs a thin wrapper that requests editable pages and writes back extra fields. That includes the second meter value, so the page needs a `GetSecondMeterValue` getter. The wrapper's details still need a look.

I am adding trailing parameters with defaults, so existing download callers compile and behave the same. Copying the family switch into a second factory would duplicate logic that has to stay in sync. For the channel page, `readOnly` defaults to -1. Only 0 or 1 overrides the flag, and any other value falls back to the family's flag. A plain bool cannot express "use the family default". For the calibration page, both new parameters default to 1, matching today's hard-coded values. Tests should pin down three things. A default call still gives the family's read-only setting. An explicit 0 gives an editable page even where the family says read-only. The calibration arguments reach the page unchanged.